The printing window has no way to show what a page will look like before it is sent to the printer or written to PDF. Users who change the print adjustment have to print to find out whether the digits line up with the boxes on the tax form, and that wastes paper and time. The window should show an on-screen picture of the first or the second page, chosen by the user. The picture should draw the form with the current return's figures placed the way the saved adjustment would place them, and it should update whenever the window refreshes.

Today, drawing a page onto the form happens only through QtPrintSurface, which owns its QPainter, font handling, millimetre-to-device conversion and form images. The printing window itself only builds its columns of controls and a status label, and refresh() just rebinds fields and sets the status text. The painting logic has now been moved into a shared PainterSurface base that can begin on any paint device at a given resolution. That gives me a raster sibling, PreviewSurface, which I can construct with a pixels-per-millimetre scale and then read back as an image. I will use that rather than rendering a PDF and rasterising it, or writing a second drawing path.

The preview should run through the same drawPage1 and drawPage2 calls the printer uses, so what the user sees is exactly what the layout code produces. In the window, I add a group box next to the existing columns. It holds two radio buttons for 第一表 and 第二表, defaulting to the first page, with click-only focus so they stay out of the keyboard flow. Below them sits a framed QLabel for the pixmap and a small note saying that the preview uses the saved print adjustment. Toggling either button re-renders, and refresh() re-renders too, so edits elsewhere show up. At 1.9 pixels per millimetre an A4 page comes out at a size that fits beside the controls.

For page 1 the only background image I have is the A4 copy. Its particulars sit 3 mm right and 5 mm lower than the real form's, so I draw it at −3, −5 to bring its boxes under the form coordinates. That shift matters because I render with pageOptions(false), which is the non-copy placement using the saved offsets. The copy geometry now lives in a shared page1 namespace with copyCell, and it does not apply here. Page 1 also needs a DigitGrid decomposed from printData before drawing. Page 2 draws its image at the origin. The header needs forward declarations for the new members and methods.

A test should check that the preview label gets a non-null pixmap right after construction and refresh. It should also check that switching to the second page changes the image. Ideally it should confirm that a changed offset in the saved options moves the drawn digits by the expected number of pixels.